Some CD audio tracks are mastered with 50/15 µs pre-emphasis. Today they play back with that emphasis still in place, so they sound too bright and harsh. This happens both on real discs and on cue images marked with FLAGS PRE. Such tracks should be de-emphasised during playback so they sound as intended.

The worker thread reads sectors ahead into the ring and converts raw_ into float samples_. It has no idea which tracks carry pre-emphasis. The TOC can now report that per track: the drive gives it through cdio_get_track_preemphasis, and a cue sheet's FLAGS PRE flows through the CueSheetTrack and the CdTocEntry into CdTrack. So the worker needs to remember the sector ranges [from, to) of the emphasised tracks whenever a disc comes in, and answer for any LSN through a small emphasised() helper. Keeping a list of ranges is simpler than looking up the TOC on every read.

De-emphasis is a recursive filter, so its state has to carry across reads. Running it fresh on each block would click at block edges. I keep one CdDeemphasis and note the frame where the last read that reached the ring ended. If the next read does not start at that frame, as after a seek or a refill, the state is stale and must be reset. The same goes for crossing into a track without emphasis, and the state has to clear on eject and insert. A test should pin down several things. A block at an emphasised LSN must come out filtered. A flat track must pass through bit-exact. Two back-to-back reads must match a single long read.